The colour benchmark only times the point operations single-threaded, each against a plain copy of the bytes. The hue/saturation/brightness shift and the per-channel table operations now have several execution choices: thread count, a per-colour result cache for the hue shift, and plain, AVX2 or VBMI table paths. None of these can be measured or compared today. I want benchmarks that time each choice at one and at many threads, on a photo-like picture and on random bytes. Where OpenCV is available, they should also time its LUT and its BGR→HSV→BGR round trip at the same thread count, so we can tell whether the fast paths pay off.

Today the file builds a 24-megapixel image and times a handful of point operations (ChangeHSB, gray, two-tone and others) through a shared Run helper, beside BM_PlainCopy. Everything runs through the image class at whatever thread count the runner defaults to. The colour kernels underneath now expose switches: SetParallelThreads for the row-band runner, SetHsbCache for the hue shift's per-colour table, and SetTablePath to force the plain, AVX2 or VBMI lookup. None of that is reachable from the existing benchmarks, so I can't tell what each switch buys.

The hue shift cache is the subtle one. It remembers results per 24-bit colour, and the row loop also reuses the previous pixel's result. How much that helps depends on how many distinct colours the image has. Random bytes are close to the worst case. A real photo has far fewer colours and long runs of equal neighbours. So I need a second picture that is photo-like. I'll generate it procedurally: horizontal and vertical gradients, circular blobs on a 900×700 tile, and a small LCG noise in roughly ±16. A Picture(which) selector then picks between it and the existing Photo(). The new image allocates its currentPixels buffer zeroed, as the destination the kernels write into.

For the kernels themselves I'll call colour::ShiftHueSatBri and colour::ApplyTables directly on views over base and current pixels, rather than going through ZOvUrize. That way the forced path and cache actually apply, and nothing else is in the measurement. A small RAII ThreadScope sets our thread count and OpenCV's together. On exit it resets threads to 0 (the default) and puts the cache and table path back to Automatic. Otherwise a forced setting would leak into the later single-image benchmarks.

BM_TablePath takes three arguments: threads, path, and whether one table serves all three channels. The kernel has a shortcut when the tables are equal, and I want that measured too. SetTablePath returns false when the CPU lacks the path. The benchmark must then call SkipWithError instead of silently timing the plain loop under the wrong label.

Throughput is only meaningful against the memory bound, so BM_CopyRows does a memcpy split across row bands by ForEachRowBand. That gives a copy spread over threads exactly the way the tables are. All of these use real time, since CPU time on the calling thread would misreport the multithreaded runs. The hue shift runs are fixed at two iterations: with the cache off on random bytes, each pass is expensive. Two iterations probably also means the first one fills the table, which is a caveat when reading the cached numbers.

Under SORVANE_HAVE_OPENCV I'll add two comparisons. BM_OpenCvLut builds a 1×256 CV_8UC3 LUT from the same gamma, shift and invert tables, stored in channel order c, b, a so it matches ApplyTables with a, b, c on red, green, blue. It wraps the buffers as Mats with the image stride, so there is no copy. BM_OpenCvHsvRoundTrip does BGR2HSV then HSV2BGR into a reusable hsv Mat, per picture. It isn't the same operation as our shift, but it is the nearest cost reference. The build needs to define SORVANE_HAVE_OPENCV and link OpenCV core and imgproc when they are found; that still needs a look. Bytes processed is the buffer size for every benchmark, so the numbers line up with the copy. Correctness of the paths belongs in the kernel tests, not here.